Screen reader users can't tell what the fields in the Profinet protocol form are for. The captions "Ip address:", "Network mask:", "Default gateway:", "Input block size (bytes):" and "Output block size (bytes):" are plain labels sitting beside their edits with no link between them. Assistive technology therefore announces the edits without a name. Each caption should act as the accessible label for the control next to it. The same gap exists in the other protocol forms and dialogs, and they should behave consistently.

In the CProfinetForm constructor, every caption is a free-standing QLabel created on content() and placed into the QGridLayout next to its control. Nothing ties the text to ip_address_, network_mask_, default_gateway_, input_size_ or output_size_, so none of those widgets gets an accessible name or label relationship. I could call setBuddy by hand at each site, or set accessible names one by one. But the same pattern repeats in the Modbus TCP, EtherNet/IP, Profibus and block definition forms and dialogs. A small shared helper, control_label(text, control) in protocol_ui/accessible_labels.h, keeps the wiring in one place and makes each call site a one-line replacement. It probably creates the label, sets the buddy, and gives the control an accessible name. For the QFormLayout forms and dialogs, addRow with a plain string already makes an internal label, so the address call sites change to pass the labelled widget instead.

The grid positions, the byte_order_ placement and the column settings stay exactly as they are. I need to check where control_label parents the label, because the old code parented it to content(). The grid's addWidget reparents anyway, so that should be fine. A test should build the form and assert that each edit's accessible name matches its caption text, with or without the trailing colon depending on the helper. It should also check that each label's buddy is the right control.